Edges cost more than they should. Each edge is keyed by its arrow type's id, yet its property map sits in a separate sharded hash map that stores that id again. Asking whether an arrow is an edge goes through a shard lookup, and listing the edges funnels every shard through a shared mutex. Adjacency blocks also double on every growth, so most nodes, which have only a few edges, carry mostly empty space. I want edges stored more compactly, membership checks that take no lock, and cheaper enumeration, with edge and adjacency behaviour unchanged from the outside.

Today `EdgeTable` is a `utils::ShardedMap<TypeId, PropertyMap, TypeIdHash>`. Each edge pays for a hash entry that repeats a dense id the `TypeTable` already hands out, and a membership check takes a shard lock. `Graph::edge_keys` walks the shards through `for_each_shard_parallel` and merges each part under a `std::mutex`. Separately, `Adjacency::reserve_one` grows a block to `cap * 2 + 1`, so a node with four or five edges can end up with a block that is close to half empty.

The arrow id is already a dense index, so the map can live in a slot indexed by that id. The only open question is where to record whether the slot is live. A separate bitmap is possible, but `TypeRow::kind` is already an atomic word that holds right + 1 for an arrow, so its top bit is free. I'll add `kEdge = 0x80000000u` there, have `right()` mask it out, and have `is_edge` rule out `kVariable`, since that value has every bit set. This assumes arrow ids stay below 2^31, and I'll check that against how ids are allocated. `published()` has to become public so the new table can use it.

The new `EdgeTable` holds a `shared_ptr<TypeTable>` and a `rows::Chunked<Slot>` of raw storage for one map each. Reads and writes go through 64 cache-line-aligned `shared_mutex` stripes chosen by `TypeIdHash >> 58`. In `insert`, `construct_at` runs before `set_edge(true)`, and the mark is set with release order, so a reader that acquires the bit sees a built map. `remove` moves the map out, destroys it, then clears the bit. `contains` and `for_each_parallel` read only the bit, with no lock, so a walk that races a removal may report an edge that is going away. `with_read` and `with_write` recheck the bit under the stripe lock. The destructor destroys every published row that still carries the mark, because the slots are raw storage. `insert` must only ever get a published arrow id. Otherwise `fetch_or` on a zero kind would make a half-written row look published.

Ordering matters elsewhere too. `Graph` members are built in declaration order, and `edges` now takes `types`, so `types` moves first, ahead of `nodes` and `edges`, and the constructor's initializer list follows. `edge_keys` switches to the new parallel walk and gathers keys in a `tbb::enumerable_thread_specific` instead of a mutex. Any other caller of the old map interface (find, shard iteration, the `Table` type) still needs a look and will have to move to `with_read`, `with_write`, `insert` or `remove`.

For adjacency, I'll grow blocks by `cap + cap / 2 + 1` instead. It's a smaller step, so it costs a few more reallocations for high-degree nodes, but much less slack for the common case.

Tests should pin down a few things. Insert returns nullopt the first time and the old map on replace. Remove returns the map, clears `contains`, and decrements `size`. `right()` and `is_variable` give the same answers for an arrow whether or not it is marked. `with_read` and `with_write` report absence correctly. `edge_keys` returns every edge exactly once. Destroying a graph with live edges leaks nothing under a sanitizer. A concurrent test should run insert and remove over the same stripes while `contains` polls. Adjacency tests should still see every edge after many insertions.